Looking up whether a position lies inside the whole-text block is slow on large documents. Each lookup walks back from the position, searching for the block's start and end strings, and this happens again for every position the editor asks about. Neighbouring positions almost always get the same answer, so nearly all of that work is repeated. Lookups over a long run of positions should cost about as much as one lookup plus a scan of the stretch between them. The answers must stay the same as today, including after edits, after changes to the block list, and for out-of-range offsets.

WholeTextBlockAt takes the whole-text block and clamps the offset against the text length. It then walks backwards. LastEndingBefore finds the last end string and the last start string that end before the limit. If there is no start, or the end comes later, the answer is nullptr. A start found inside another coloured range moves the limit back and the walk goes on. In a run of equal two-character delimiters, the earliest pair counts. Each call scans backwards through the text, and callers step through many offsets one after another, so the total cost grows badly.

The result depends only on the nearest start and end strings before the limit. Any two offsets with no occurrence of either string ending between them get the same answer. So I keep the last answer together with its offset and a floor, the position just after the last character of the nearest start or end string found in the first step of the walk. A later offset between the floor and the kept offset reuses the answer directly. For a larger offset, I check whether either string has an occurrence whose last character falls in [kept offset, new offset). If none does, the kept offset moves forward and the answer stands. The check searches from kept offset + 1 − length, so it also catches occurrences that straddle the old offset. Offsets below the floor take the full walk.

The kept answer has to be thrown out whenever anything it rests on changes. The block pointer alone is not enough, because the block list can be rebuilt, so I also compare the start string, the end string and the list size. For the text, I need a version counter that changes on every edit. The text class needs one that steps on SetAt and, I need to confirm, on Insert and Erase too. The answer also depends on the coloured ranges used for the inside check. I still need to check that those ranges are derived only from the text and the block list, so that this key covers them. I also switch from std::min to std::clamp, so a negative offset is treated as 0 and caches cleanly.

Tests should compare the cached lookup against a fresh walk for every offset. They should cover ascending and descending order and random jumps. They should cover text with straddling and repeated two-character delimiters, interleaving with SetAt edits, and blocks being added or removed between calls.